The main window and its helpers reach straight into the generated form widgets of the settings page and the citation-style page. They tick radio buttons, read check boxes, swap switch pixmaps, hide tab bars and write label text on those pages' internals. Any rename or rework of either page's form therefore breaks code far away from it, and the file-name-from-path helper is copied into more than one file. Each page should own its widgets and offer the main window only what it needs, with no visible change in behaviour, stored settings or tests.

Today TFenster treats ui.OptionenSeite and ui.StyleSeite as open boxes. To restore the appendix format it reads the stored "optionanhang" value and checks OptionBibTeX for "bibtex" or OptionRTF for "rtf". At shutdown it writes "bibtex" or "rtf" depending on which radio is checked, and writes nothing if neither is. The BibTeX write-through lambda and the citation mark in IconPictureQuellenhinweisClick both test OptionBibTeX->isChecked() directly. OptionsbildSetzen picks imageToggleon or imageToggleoff off the settings form. The version caption is assembled here with its padding and wording, the RegisterOptionen tab bar is hidden from here, and the style page's LangesTMPZitat check box and manuscript label are read and written from here too. That last one needs a local Dateiname helper, and the quotes file has the same helper again.

The cause is plain coupling. Every widget name in those two .ui forms is effectively public API of the main window. I want each page to hide its form behind a small set of members. Einstellungsseite gets AnhangFormat and AnhangFormatSetzen, which speak in the stored strings, plus SchalterZeigen with a Schalter enum for Menue, DarkMode and Markdown, SchalterbildFuer, VersionZeigen and ReiterVerbergen. Stilseite gets LangesTMPZitatSetzen, LangesTMPZitatGewaehlt and ManuskriptZeigen, which takes the full path and strips it to a file name itself, so both Dateiname copies can go. Stilseite's Panel28/29/30 buttons become signals (manuskriptWaehlen, manuskriptOeffnen, manuskriptKompilieren) that ZitateVerbinden connects to the same Quellenteil slots as before.

One alternative would be to keep the forms public and only gather the accesses in one place. That leaves every caller still tied to widget names, so it buys little. I also keep OptionsbildSetzen for the main window's own switches, ImageOptionAlphaSort and ImageOptionSchlagwortliste. It now asks the settings page for the on/off pixmap through SchalterbildFuer, so those switches keep the exact pixmaps they use today. Passing the appendix format as a string rather than an enum keeps the stored values unchanged and lets the lambda and the cite-key path compare against "bibtex" just as the settings code does.

Edge cases need care. At shutdown neither radio may be checked, and the old code then left the stored value alone. The new path has to match that: AnhangFormat returns an empty string, and I write only when the result is non-empty. On load, an unknown stored value used to leave both radios as the form sets them, and AnhangFormatSetzen should probably do the same rather than force one. ManuskriptZeigen gets the raw setting, which may be empty, and must still show "Manuskript: " with nothing after it, splitting on both '/' and '\\' as before.

Other code follows from this. The colour scheme code lists the settings and style pages' inner panels (SeiteAllgemein, PanelManuskript, Tabelle, URLHomepage and so on) and colours them from outside. Those entries leave that list, its Flaeche and Textfarbe helpers become public as FlaecheFaerben and TextFaerben, and the grid colouring moves into RasterflaecheFaerben, probably so the pages can colour their own panels. I still need to check that every widget dropped from the list gets the same colour from its page. Any other file that reaches into these forms, such as the quotes file's IconPictureQuellenhinweisClick, has to move to the new members.

For the tests, the existing preferences tests should pass unchanged in what they assert. They still click ImageOptionDarkMode, LabelOptionDarkMode, ImageOptionMenue and ImageOptionMarkDown, and they still compare pixmap cache keys against imageToggleon and imageToggleoff. They now reach the form through a Formular accessor from SeitenFormular.h instead of ->ui. A round trip of "optionanhang" through start and shutdown for "bibtex" and "rtf", and the manuscript label showing only the file name, are worth pinning down as well.